The trigger tests never check a pair of peaks that sits exactly on the threshold. A flip between "above" and "at or above" would move both triggers without any test failing. The boundary should be fixed: a pair equal to the threshold does not count, on either side.

The existing trigger tests place the loud and quiet runs well clear of the threshold. The nearby case reads "102 + 100 above 200", which suggests a strict comparison, but no case has a pair land exactly on it. So I want a test where the threshold is reached and not passed. With both trigger percents at 0.5, I set peaks of 500 over 0–19, 1000 over 20–1599, and 500 over 1600–1999. The quiet pairs then sum to 1000, which is exactly half the loudest pair of 2000.

If equality counted as above, both triggers would move to the file's edges. The expected values pin them to the run boundaries instead: leftTrigger at 19/2000 and rightTrigger at 1600/2000, both as fractions of the 2000-long entry. EXPECT_DOUBLE_EQ holds these to within four ULPs. Only a test is needed, since I expect the trigger computation already to behave this way. This matches the other boundary tests for ducking, compressor ratios and reordering.